For a given frame size, V4L2 capture can't tell how fast each usable pixel format can run. On a USB webcam, YUYV is often listed first but is bandwidth-limited at large sizes, while MJPEG reaches 30 fps. We need each format's top frame rate per size so the faster one can be chosen.

Today ChooseFrameInterval picks an interval against a wanted period in milliseconds and allows a sub-millisecond slack for keeping up. It answers "which interval for this rate", not "how fast can this format go at all". To compare formats at one size, I want the plain shortest offered interval. I'll scan the discrete list and also a range's min, skipping any interval that fails Valid and comparing with Shorter. The result is empty when nothing valid is offered, so the caller can report a rate of 0 instead of dividing by nothing. I'm not reusing ChooseFrameInterval with wantedMs of 0 because that would lean on its keeping-up tolerance rather than state the intent.

The new query walks every format that TV4l2Converter converts or that is a deep format. It keeps those offering the size and turns each shortest interval into frames per second. For tests, the fake node needs per-format, per-size intervals and a UsbWebcam preset, where YUYV should report 30, 10 and 5 across the sizes and MJPEG 30 at every size. A case with no intervals at all should yield 0.